Tests cannot yet check what happens when a child process is stuck writing to a full standard-output pipe and that pipe is later drained. The harness can only leave a full pipe unread forever, gives the caller no way to act on the child while it runs, and cannot tell when a write is actually blocked. We need this to test that output and cleanup survive signals sent during such a stall.

RunInChild forks, sends the child's standard output to a file or to a pipe whose reader is gone or which is full and never read, then polls waitpid until the deadline and kills the child if it hangs. The caller gets control back only after the child is reaped. So a test cannot send a signal at a chosen moment, and cannot let a blocked write finish. I'll add a callback that receives the child's pid after it starts and before anything is collected. The child is not reaped until that call returns, so the pid stays valid and signals cannot reach some other process. I'll also add a pipe mode that fills the pipe, then drains it once the callback returns.

Draining has to happen before waitpid, or a blocked child never exits. I'll read without blocking and stop at the deadline, so a hung child still ends up killed. The filler bytes come first in the pipe, so the pipe needs to remember how many there were, and only the bytes after them are kept; the cut must be clamped in case fewer bytes arrive. Sleeping a fixed time to "probably" catch a blocked write would make tests flaky. Instead, WaitForBlockedWrite polls each thread's /proc syscall entry until one is blocked in write on the given descriptor. That is Linux-specific, which I think is acceptable here. Tests should pin down that the console line and cleanup marks survive a signal sent while the write is blocked. They should also check that the reported output excludes the filler.